Weak-note practice can only be turned on or off from a tick box in the progress window. Players who are choosing options for their next quiz look for it in the Options menu and do not find it there. I want the same remembered setting to be switchable from the Options menu too, with a hint and a help topic like the other items.

Today the practice setting lives in m_settings and is set only by the progress window's tick box. In CreateMenu I want a checkable action in the Options menu, placed after the MIDI keyboard item and before Sound, between separators. It needs an object name, a status tip that also serves as its hint, and the WeakNotes help topic. The help window's topic table then needs a "Practising weak notes" entry. I'd rather toggle the one existing setting through SetPracticeWeakNotes when the action is triggered than add a second, menu-only option. That way both controls stay one setting and it persists the same way.

The catch is keeping the check mark in step. The progress window can change the setting while the menu is closed. So mnuOptionsClick, which already refreshes the zoom fits when the menu opens, should also call setChecked from m_settings.PracticeWeakNotes. setChecked doesn't emit triggered, so this won't write the setting back. A test should open the menu after the progress box changes and check that the mark follows, and that triggering the item stores the setting.